When a downloaded archive lacks the program's executable, the failure message always claims that the installed version stays unchanged. That is false for a new program, or for a folder that holds only the user's files. The message should mention a kept version only when one is actually installed, so users are not misled.

MissingExecutableText currently takes only the executable's name. It always builds the same text: nothing was installed, the installed version stays, and the user should retry. It has no way to tell whether anything is installed, because it never sees the target folder. So I give it the target as well. It checks whether the executable sits directly in that folder, and only then adds the clause about the installed version staying unchanged. A missing folder, or one holding only user files, gets the shorter wording. Passing a boolean from the caller was an option, but the caller would have to repeat the same check. Taking the target keeps the decision beside the wording, and matches how PlaceUnpackedProgram is called.

The caller in Download::Run has to build the target path from ProgramDirectoryText, without its trailing separator, plus the delivered folder. A test should pin down the exact text for three cases: a new program, a folder with only user files, and an installed program. The first two get the short message and the third gets the upgrade wording.